Scanning through a SANE driver can leave the application's floating-point environment changed. Some drivers switch the rounding mode, enable floating-point traps, or set flush-to-zero and denormals-are-zero on x86. Once the scan returns, later arithmetic in the app rounds differently, loses denormals, or crashes on a division by zero that should give an infinity. The thread's floating-point state should be the same after a scan as before it, however the scan ends: a page, a failed read, a cancel, a scanner layer that does not start, or no scanner.

Right now scanToImage hands the thread to the IScanSource. It calls start, then devices, then scanPage, and it can return early at several points. If start fails it returns at once. It also returns when no device is chosen, when a read fails and when a scan is cancelled. Nothing in that path saves or restores the floating-point environment. So whatever a driver does to the rounding mode, the trap mask or the SSE control register stays in effect for the rest of the program. A driver that switches on a divide-by-zero trap turns a harmless 1.0/0.0 elsewhere in the app into a signal.

The fix belongs at the top of scanToImage as one scoped object, a CKeptFloatEnvironment next to the kept_signals header that is already included. It saves the state on construction and puts it back on destruction. I could restore the state after each call to the source, or before each return, but there are several early returns and the driver runs inside every one of start, devices and scanPage. A guard in scope covers every exit, including one added later, and needs no bookkeeping. The guard has to cover more than what fegetenv reports. On x86 the flush-to-zero and denormals-are-zero bits sit in MXCSR, and the trap mask set by feenableexcept may not come back with a plain fesetenv on every libc. So the guard probably needs to restore the rounding mode, the enabled traps and the MXCSR control bits explicitly. It should also clear the exception flags the driver raised, so that a restored trap does not fire on a stale flag. The header still needs a look to confirm it does all of this.

The test models the harm with unsettleFloats. It clears the flags, sets FE_UPWARD, enables FE_DIVBYZERO, and on x86 ORs 0x8040 into MXCSR, which sets FTZ and DAZ. A fake IScanSource, CUnsettling, calls it at one chosen step. That step is start, devices or scanPage, and the fake then ends one way: it returns a page, fails with a message such as "no layer" or "jammed", or returns nullptr with no message for a cancel. The table of cases covers a start that fails, a start followed by a page, an empty device list, and a read that gives a page, fails or is cancelled. Those are the distinct exit paths of scanToImage.

For each case the test captures an SFloatState before and after. It holds the rounding mode, fegetexcept, and on x86 the MXCSR with the low six flag bits masked off, because raised flags are not control state. It checks that the image is present exactly for the page cases. The state comparison alone could miss a bit the snapshot does not read, so the test also checks behaviour. 1.0 over a volatile zero must be an infinity, lrint(2.5) must be 2 under round-to-nearest-even, and a denormal times one must stay nonzero. Finally it clears the flags so the next case starts clean.

One edge case is the platform. fegetexcept and feenableexcept are GNU extensions, and the SSE part compiles only on x86_64 or i386, with the field set to zero elsewhere. Another is that if the guard failed, a trap left enabled would crash the test at the 1.0/zero check rather than fail it. That is still a clear signal.

Besides this, TMainForm gets a makeScanSource hook. When it is unset the system's SANE source is used, and a test can inject a source like this one through the form. I should check that acquireFromScanner uses the hook when it is set.